On Wayland, the reader has no clipboard and no primary selection. Copy does nothing that another program can paste, and Append and paste cannot read what other programs put there, for example with wl-copy. Users on a Wayland desktop expect copy and paste to work as it does under X11. Copy should read back through wl-paste byte for byte, and Append should follow the current clipboard. The compositor also has to accept the program's selection requests, which it does only when they are tied to recent user input.

Taking ownership of the clipboard or the primary selection means calling set_selection on the data device or the primary selection device. The compositor checks the serial passed with that call against a recent input event from the seat. Right now the input listeners read the serials and throw most of them away. Pointer enter passes its serial only to setCursor. The button handler ignores its serial. Keyboard enter is an empty lambda, and key drops its serial too. The clipboard code therefore has no valid serial to offer, and a compositor would probably ignore the request.

The fix is for the input handlers to record the most recent serial in a member, inputSerial_, which the clipboard code reads when it publishes. That covers pointer enter, button, keyboard enter and key. I leave out motion, axis and leave. Motion and axis carry no serial, and a leave serial is useless for claiming a selection. Copy usually comes from a key press or a mouse release, so the latest key or button serial is the right one. Keyboard enter covers the case where focus arrived and nothing has been pressed yet. Storing the serial in each listener is simpler than threading serials through keyEvent or the button handling. inputSerial_ still needs declaring in the header, and it should start at zero. Zero is the value that gets sent if nothing has happened yet.

Together with this, the header gains the clipboard entry points, and wayland_screen.cpp binds the data device manager and the primary selection manager. A test under weston should copy, then read the result back with wl-paste. It should also set text with wl-copy and check that Append picks it up. That shows the serial is accepted.